Building the missing daily report checksums reads every uncovered report together with all its cells into memory in one go. On a large database that means holding most of the visits table at once, which is slow and can exhaust memory. The rows should instead be processed as they arrive, with memory use independent of table size, while the checksums are still written as the work goes on. Progress should count reports rather than cells. If the server cuts the read partway, the run must fail with the reason and not treat a partial read as complete.

Today BuildCRC builds one query that LEFT JOINs dailyreport to dailyvisits for every report whose nCrc is null or zero, optionally limited to nRegionDataID=0. It runs the query through sql->Execute, which fetches the whole result before the first row is looked at. It then uses RowsCount() as the progress range, so the range is the number of joined rows, meaning cells, not reports. The loop folds each row into a running crc, moves a report to pending when the next report's ROWID appears, and writes pending in batches of kWriteBatch on the same connection while it is still reading.

The memory cost comes from that stored result. The natural fix is the new ExecuteStreamed. It gives the statement a connection of its own and hands rows over as the server sends them, so the caller's connection stays free for the batched checksum writes. The catch, stated in its contract, is that it sees only committed data. If BuildCRC runs inside an open transaction, a streamed read would miss that transaction's own rows. I keep Execute in that case and stream only when sql->IsUpdateEnabled() holds. I still need to confirm that this flag really separates the in-transaction case, since I am inferring that from how it is used. I considered paging by ROWID with LIMIT, but that means many queries and keeping the report boundary correct across page edges. The single ordered stream already gives clean report boundaries.

A streamed result has no total up front, because RowsCount() only counts rows read so far. So I run a SELECT COUNT(*) over dailyreport with the same filter first and use the report count as the range. Counting cells instead would need another pass over dailyvisits, the biggest table, which defeats the point. Because the range is now in reports, I split the counter in two. rowsSinceLook decides when to call Step and check for cancellation, still every kStepRows rows. unstepped is incremented only when a new report starts, so Step advances by reports. The count and the stream are separate statements, so the two can drift if rows change between them. That only makes progress approximate and does not affect correctness. Reports without visits still give one row through the LEFT JOIN, so they are counted and checksummed as before.

Errors need more care. The filter text moves into a shared pick string, and a small fail lambda fills *error and ends the progress. It prefers Error() and falls back to FetchError() when the count query fails to return its row. A stream can also end early because the server killed it or the link dropped, and then FetchRow simply returns false. Without a check, the loop would append the last, half-read report with a wrong checksum and report success. So after the loop I check res.FetchError() and, if it is set, clear ok before that final append and pass the error back. Reports already written were complete, since a report goes to pending only once the next report's first row has arrived.

CxSQLError has to be declared before CxResultBase so the base class can expose FetchError(). It needs a default empty value for stored results, and CxResult needs a forwarding accessor. The MySQL connection gets the ExecuteStreamed implementation, and every other CxSQL implementation must now provide it as well, since it is pure virtual.

Tests should show that the streamed path yields the same nCrc values as the stored path for the same data. They should confirm that the progress range equals the number of reports to checksum, and that cancellation still works mid-stream. They should also check that a stream killed partway makes BuildCRC return false with the error set and without writing a checksum for the cut report. Finally, a run inside a transaction should still see uncommitted reports.